Several test fixtures each carry their own copy of the code that waits for the hand-off FIFO to appear and opens its reader, and the copies have drifted. I want them all to share one behaviour, and to fail cleanly when the FIFO never shows up.

Right now this fixture's setup connects both clients, then polls `stat` on `/dev/shm/v_fifo` every 5 ms until the path exists with mode 0777 or 5000 ms pass. After that it opens the path non-blocking with `O_CLOEXEC` whether or not the wait succeeded. It then clears the flags with `fcntl` after `ASSERT_GE(fifoReader_, 0)` has checked that the open worked. The non-blocking open is there so the open does not stall waiting for a writer; clearing the flags afterwards gives blocking reads. The other fixtures that use `aa_fifo` do the same thing but sleep for other intervals, and at least one of them opens without `O_CLOEXEC`.

I'm putting one helper next to `TempRoot` in the shared test header and having every fixture call it. Each caller keeps its own timeout; this one stays at 5000 ms. The helper returns -1 as soon as the deadline passes, instead of still trying to open a FIFO that may not exist or may not be opened up to everyone yet. It only clears the flags when the descriptor is valid. The existing `ASSERT_GE(fifoReader_, 0)` then catches the timeout case plainly, so no new test is needed.

The shared header needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<thread>`. Some includes in this file, such as `sys/stat.h`, may now be unused and still need a look.